The end-to-end playthrough test never checks that the level's end was really reached. The marks for the second run stop at "switched" and "title again", and the game logs nothing when a level is finished. A run that never gets across the movement course could still pass. The test should prove that the level ends, and that the kill, pickup and secret counts from the first run survive the save and load.

Today the Playthrough test's second run only asserts the report lines "launch: e2e", "engine: mark loaded at read", "engine: mark switched at read" and "engine: mark title again at read". The script does emit a "mark finished" after the course, but nothing makes it wait for the end of the level. When world.levelFinished() is true in runLevelWithGhosts, the code goes straight to showLevelStats. No log line tells the harness that the end was reached or what the statistics were.

I'll log one info line at that point. It gives the level filename, player.kills, player.pickups, player.secrets and world.getTotalSecrets(). The script then waits for "Finished the level E2E.PHD" before marking finished. I prefer this to reading the stats screen because it is a plain log assertion. In the test I'll add "engine: mark finished at read" to the expected report lines. I'll also check that the machine log contains "Finished the level E2E.PHD: kills 1, pickups 1, secrets 1 of 1". That text pins down that the first run's kill, pickup and secret are carried over by the save.